Today the simulated lab can only be obtained as a plain Platform, built from a JSON lab file or the built-in default. Tests and benchmarks cannot reach the simulated drives themselves. They cannot change machine facts, hot-plug or pull a drive from a slot, replace the volume list, or simulate a machine restart while the platform is in use. They also cannot build a lab in code without going through JSON. I want the sim platform's own API exposed so scenarios like drive swaps and power cycles can be scripted. Existing callers that only want a Platform must keep working unchanged.

Right now this header declares only LabError and CreateSimPlatform, which returns a std::unique_ptr<Platform>. Whatever concrete class sits behind that is private to the implementation, so a test can drive the lab only through the Platform interfaces. The lab's plain value description now lives in its own header, SimLab.h, so LabError moves there next to LabSpec. This header keeps a comment pointing to it. It then declares SimPlatform publicly. SimPlatform is built from a LabSpec, which lets code assemble labs directly. It implements Platform and privately implements DriveSystem and System, so Drives() and Sys() return *this.

The main design question is hot-plug. If a test replaces a slot's drive while a handle is open on the old one, that handle must not dangle. So I hold devices as std::shared_ptr<SimDevice> in an array of kSlotCount slots, and open handles share ownership. Slots and volumes may also change while other threads open drives. A mutable std::mutex guards them, including in const helpers like FindVolume. Device(slot) returns nullptr for an empty slot or an out-of-range number, so callers can probe safely. SetDrive replaces a slot's drive, RemoveDrive empties it, SetVolumes replaces the volume list, and PowerCycleAll power-cycles every drive, as a restart does. The System side answers IsAdministrator true and refuses RelaunchElevated. Because the sim platform runs as administrator, elevation paths never trigger.

CreateSimPlatform keeps its signature. CreateSimLab returns the concrete type for callers that need the sim API. The implementation file and SimDevice need matching work. Tests should pin down several things. A handle opened before SetDrive or RemoveDrive keeps working on the old device. Device returns nullptr for slot -1, for slot 16 and for an empty slot. PowerCycleAll applies power-on state, such as relocking a drive with a user password. Concurrent opens during a swap must not race.